The click benchmark times each install and remove click only by the wall clock. On a busy machine, or when the disk is slow to flush, those numbers jump around. A single noisy run can then make the "growth no worse than linear" budget read NO even when the code itself scales fine. I want the benchmark to also report how much CPU time our own process spends on each click and on the start-up scan. The linear-growth check should be judged on both clocks. That way a real regression can be told apart from a noisy machine.

Today the benchmark keeps a steady_clock alias and a MillisecondsSince helper. Each click in TimeClicks is bracketed by Clock::now() and pushed into a plain vector of doubles, install_ms or remove_ms. TimeStartupScans does the same and returns its samples, and Run takes the medians. The table then prints install and remove milliseconds, each divided by the row before. worst_ratio collects the largest of those ratios and is compared against kLinearGrowth. Everything rests on wall time. That time includes the disk's flushes for every written file and whatever else the machine is doing, so the ratio between two sizes can swing well past 4 without any change in our code.

Wall time is what the user actually waits for, and the 100 ms click budget is about that, so it has to stay. What I want next to it is a measure of our own work. The process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, hardly moves with outside load. It also leaves out the time spent blocked on fsync. I could simply switch everything to CPU time, but then the click budget would stop reflecting what the user feels. So I measure both in one go and report both.

To avoid repeating the start/stop bookkeeping, I write a small Measure template. It takes a callable, reads both clocks around it and returns a Time holding wall_ms and cpu_ms. A Times struct collects the samples of several runs and hands back a Time of medians. Its method is called Median too, so inside it I must call bench::Median explicitly, or the member would hide the free function. Click results come out through a captured bool, because the lambda now hands its return value to Measure. ClickTimes, Row and TimeStartupScans switch to these types, and the old Clock alias and MillisecondsSince go away. Since kSizesKb[std::size(kSizesKb) - 1] appears in several places, I give it a name, kLargestKb.

The ratio helper becomes Ratios. It formats "install/remove" for one clock and updates a worst value passed by pointer, so the wall and CPU worsts are tracked separately. One edge case matters more now. CPU time for a tiny run can come out as zero or very close to it, and dividing by that would produce inf and a false NO. When either earlier value is not positive, Ratios returns "?" and leaves the worst alone. The first row of each family still shows "-", because there is nothing to compare it with. When picking the slowest click I loop over an install/remove flag instead of comparing the time against row.install_ms. The old comparison did not mislabel the click even when install and remove took exactly the same time.

The table header, row format and footnote all change to show two column groups, wall and CPU, each with its own x column. The start-up scan line gains the CPU figure. The linear-growth budget line reports yes/NO separately for the wall clock and for CPU. The click budget stays on wall time. The peak memory part stays the same apart from using kLargestKb.

CLOCK_PROCESS_CPUTIME_ID needs ctime and a POSIX platform. That probably matches where this benchmark already runs, but it is worth checking that the build is not expected to work on Windows. To check the change, I run the benchmark and confirm a few things. The table lines up. CPU medians are positive and no larger than wall medians for clicks that flush files. Both budget verdicts print. A run under artificial load should keep the CPU x close to what it is when the machine is idle.